When the program crashes partway through replacing a file, the temporary (for example "config.ini.neu" or "favoriten.neu") stays in the data folder. It is then copied into the next backup and clutters the folder. At start these stale temporaries should go, and the valid files beside them stay untouched.

Today the start sequence does three things in order: it checks the folder is writable, it locks it, and it recovers any cut-off member import. Then it backs up. replaceFile writes path + ".neu", syncs it, and renames it over path. Nothing deletes path before that rename, so a temporary still present after a crash is one whose rename never happened, and the file beside it is the valid one. That is why deleting is right rather than trying to finish the replace. The removal has to run after recoverImportAtStart, because the member import's own temporaries may still be needed there. It also has to run before backUpAtStart, so the leftovers never reach a backup. I want one source for the names, so I'll have replaceFile derive its temporary through a replacementName helper, and compactFavourites can use a shared favourites-temporary constant.

The list of targets stays explicit: config.ini's temporary, the import marker's, and favoriten.neu. Sweeping every "*.neu" would catch files such as notizen.neu that are not ours. I remove only plain files that are not symlinks, so a folder with that name survives. If anything was removed, I sync the folder. A test should check five things: the temporaries vanish, config.ini keeps its bytes, the backup holds only the valid files, no message is shown, and a directory named config.ini.neu is left alone. The header's summary comment needs the new step too.